The timetable window always opens at its fixed design size and font, however large the screen or the station window that opens it. On big or high-resolution screens it looks tiny next to the scaled station window, and the player cannot enlarge it. It should open at the same scale as the window that opens it, and the player should be able to resize it.

Today TeRozklad fixes its size at 622×433 in the constructor and sets its font once. It also gives the list a fixed width of 284 and sizes the time fields and the number field from that font's metrics. Nothing follows the scale the station window uses, and the window cannot be resized. I am moving all scale-dependent setup into a single method, UstawSkale. It sets the scaled font, the list width scaled from 284, the field widths recomputed from the new font metrics, the legend text in that font, and the design size at the scale, taller if the lines need it. The constructor calls it with 1.0. The minimum size then equals the laid-out size rather than being locked.

TOknoStacji passes its own skala_. In TeMain, used at startup, no station window exists yet. There I compute the scale the station window would take on this screen from SkalaDlaEkranu, the available screen geometry and TOknoStacji::RozmiarProjektu, and I skip it if screen() is null. Tests should check the layout at scale 2 (doubled width and list, doubled point size, time fields still wide enough), that a return to 1.0 restores the design size, and that the layout follows the window when the player enlarges it.